Each agent's log reader finds JSON fields by searching for text like "key": and then applies its own rules for the value. One reader allows a space after the colon and another does not. One treats Unicode spaces as white space. The same name inside a string or inside a nested object can be taken for the field, and a line cut off mid-write is read as if nothing were wrong. Fields should instead be read as true members of their own object, with standard JSON white space and escaped names. Truncated input should be detectable. Deeply nested or very large lines must not break the readers.

Today each module (pi, factory, cursor, amp, claude, codex, opencode) has its own extract_json_u64_field or extract_json_string_field. They are built on shared helpers that look for a member_pattern, meaning the quoted key followed by a colon, and then inspect what follows. skip_space takes a ValueSpace argument that picks ASCII or Unicode white space. So cursor accepts a no-break space or a vertical tab before a number, pi requires "{" directly after the colon, and amp and claude need the value right after the colon. The first textual hit wins, even when it sits inside a string or a nested object. Factory's index lookup searches for the sessionId needle and then takes the next "cwd" from there on, which can belong to a later entry. The text_pieces scan needs the exact marker "type":"text" with no spaces.

All of these faults come from one cause: the scanners match substrings and never walk the JSON structure. I could patch each pattern, but that keeps seven sets of rules. It is better to add one structural walker to json_scan that every module reads through. A Members cursor yields each key, decoded through the existing string-literal parser so that escaped names like t\u0079pe compare equal to "type", along with the raw span of its value. An Object wrapper on top of it offers lookups such as string, u64, object and get, plus whole(). Small helpers cover the rest: member_value, u64_value, array_elements, is_whole_object and is_array. A full DOM parse would allocate and recurse for no benefit, since the callers only want a few scalar fields.

Values are skipped, not parsed. Strings are skipped by a string_end that jumps between quotes with memchr and counts the run of backslashes before each quote, so a 16 MB string of escaped quotes stays linear. Arrays and objects are skipped with a depth counter instead of recursion, so 200000 brackets do not overflow the stack. White space becomes the JSON set of space, tab, CR and LF, through a single skip_space with no mode. That means cursor no longer accepts a no-break space or a vertical tab, which I accept as the correct reading of JSON. Number reading keeps its old forms: "12.5" gives 12, "1e3" gives 1, and negatives, quoted numbers and values past u64 give none. Claude's u32 limit moves into a local u32_value.

Truncation needs explicit care. Members records a broken state when a name is unclosed, a colon is missing, a comma is followed by nothing or a closing brace, the text is not an object or is empty, or a value never closes. An open value is only discovered when value() is asked for, so callers should check broken() after reading it. A nested object can be walked in place with enter(), and leave() resumes the outer walk past it and carries the inner breakage outward. A non-object value under that key, such as an array or a string holding braces, yields no inner members and is not treated as broken.

Callers must move over to the new walker. Factory settings use Object; the index lookup walks array entries, or the arrays inside a top-level object, and matches sessionId within each entry. Claude's usage reads members of the usage object, ranking alternative names so the first listed name still wins even when its value is 0. The remaining modules probably need the same treatment, and I still need to check them.

The tests should replace the per-module whitespace tables with these cases: compact text and text using every white-space character; escaped names; nested values kept whole; empty text and malformed objects reporting broken; enter and leave with cut and malformed inner objects; every prefix of a realistic line being broken with no empty array elements; the own-member rule against names that appear in strings and nested objects; number forms; and the deep-nesting and huge-string inputs.